Today the portable aggregates can be split into a state, merged and finished on PostgreSQL and SQLite, and the two engines give the same state bytes. DuckDB cannot do this: it has no `<name>_state`, `<name>_merge` or `<name>_final` functions. So a partial result computed in DuckDB cannot be combined with one from PostgreSQL. DuckDB should gain these functions. Its states should match PostgreSQL's byte for byte, even when DuckDB combines per-thread states. Merged states should finish to the one-pass figure on either engine. A damaged state should fail with a clear message such as "sigma: the state is truncated".

Right now `registerLedgrixFunctions` handles each catalogue entry by kind: scalars, aggregates and table forms. An aggregate gets only its ordinary one-pass form on DuckDB. The state-bytes layer already exists in the catalogue (`catalogue::stateBytesOf`), and the PostgreSQL and SQLite sides already produce matching states. DuckDB is the missing engine. The natural place to add it is the aggregate case. After `registerAggregate` succeeds, I register the state, merge and final functions, but only for entries where `stateBytesOf(entry)` is non-null. Aggregates without a defined byte layout stay as they are.

The new state-function registration lives in its own adapter, and it must accept the same argument types as the aggregate itself. The overload letters are already turned into DuckDB type lists by `expandOverload`. That function sits in the anonymous namespace of the registration file, so I move it out and declare it in the header. That way the two sets of functions cannot drift apart in which types they accept. The `using` declarations and the other helpers stay inside the anonymous namespace. I would rather reuse the expansion than copy it into the new adapter.

The trickiest part is parallelism. DuckDB splits the input across threads and then combines the thread states. The bytes written by `_state` have to be the same as those from a single pass, and the same as PostgreSQL's. So the test opens a `DuckDbSession` with two threads, which makes the combine path run. Another wrinkle is the hex text. DuckDB's `hex` probably returns upper case, while PostgreSQL's `encode(..., 'hex')` returns lower case, so the test lowers the DuckDB text before comparing. The data must also be the same on both sides. On PostgreSQL I cast `x` to float8 and `k` to int8 so the types line up with what DuckDB infers. I use `CREATE TABLE IF NOT EXISTS` there because the "cases" database probably already holds `rows_` from the SQLite test.

For merging, I take the DuckDB state for `month < 5` and the PostgreSQL state for `month >= 5`. I merge both on DuckDB with `unhex` and on PostgreSQL with `decode`, then call `_final`. I compare each result against that engine's own one-pass `call` over the whole table. That shows the states really cross engines, in both directions. `sameResult` is used inside `EXPECT_FALSE`, so it probably returns a description of any difference and nothing when the results agree. I still need to confirm that against its definition.

Last, the test pins down the error path. `sigma_final` is given a four-byte blob that cannot be a whole state. The query must fail, and the message must contain "sigma: the state is truncated", the same wording the other engines give. This keeps DuckDB from silently reading past the end of a short state.